The PSD reader's handling of layer rectangles is not pinned down by any test. Rectangles that are turned inside out, or whose position or size does not fit in signed 16 bits, should be refused. The limit cases should still read: the most negative position, the largest position, the widest and tallest layers, and layers with no pixels. Without tests, a change to the reader could quietly start accepting bad files or rejecting good ones. The malformed-input tests also spell out big-endian words by hand in several places, and these should use the shared test helper.

The MalformedInput test builds a reference document `d` with one 9 by 5 layer. It checks that every truncation is refused and that the whole document reads. It never touches the layer's rectangle. That rectangle is four 32-bit words (top, left, bottom, right), and nothing here states how the reader treats values outside what Photoshop produces. I want the rule written down as test cases. The reader's own check probably needs a look alongside this, so that it matches the rule.

The rule I want is that top and left lie within signed 16 bits. Height (bottom minus top) and width (right minus left) must be non-negative and fit in signed 16 bits. For a layer that starts at 1,1, I patch the four words at the rectangle's offset in a copy of `d`, which the test takes as 34 + 44 + 10. The refused cases are these:
- right below left, or bottom below top.
- right or bottom at 32769, which gives a size of 32768.
- top or left at -32769 or at 32768.

Two cases must still read. One puts top and left at -32768. The other puts them at 32767, with the 9 by 5 size kept, so bottom and right run past 16 bits. That second case is deliberate: only the position and the extent are bounded, not the far edge. Checking bottom and right against 16 bits would be the obvious alternative, but it would reject a legitimate layer at the largest position, and this case guards against that. Each of the ten variants asserts that `Read` returns the expected result.

Patching bytes cannot cover large real layers, because the pixel data would not match. So I write real documents with `WriteDocument` from `Planes` made at 32767 by 1 and 1 by 32767, which are the full accepted extent in each direction. I also write 0 by 3 and 3 by 0, because an empty layer should read back rather than be treated as malformed. In each case I assert that `GetReadLayer(0)` reports the width and height I wrote. These checks catch an off-by-one in the size check and a zero-size rejection, which the refused cases alone would miss.

The second part is tidying. In several spots the tests build a four-byte big-endian word with shifts and a char array. These are the `lsct` section-length patch and the header and length words in ClaimsBeyondTheDataAllocateNothing. The new rectangle loop needs the same thing, so I use `qwtest::PutBE32` everywhere. Other test files are moving to that helper too. The lsct patch becomes a `replace` of four bytes. The helper takes an unsigned value, so negative coordinates are passed through a `static_cast<uint32_t>`, which gives their two's-complement bytes. That matches how the file stores them.

I need to make sure the replacements produce byte-for-byte the same documents as before. PutBE32 must emit the most significant byte first, exactly as the old shifts did. If it does, the existing expectations in ClaimsBeyondTheDataAllocateNothing and in the lsct loop keep holding without edits. The failure messages carry top and left for the rectangles and width for the big layers, which does not tell apart the four rectangle cases that start at 1,1.